The current-markup sample tests assume that reading an article in any markup in current mode gives exactly the classic page's expected entry and audio links. That ties current-mode output to the classic expectations. Classic pages that are already in a later markup have no classic expectation, so in current mode they are only checked for giving some entry. I want each article to have its own current-mode expectations that the native tests and the Win32 module tests both check for all three markups. Any audio link these expectations list must have a bundled recording.

Right now `CurrentMarkup_LaterPagesGiveTheirTwinsEntry` parses each page of the two later stores with `PageMarkup::Current` and compares the result with `page.expected`, which is the classic expectation under samples/expected. `CurrentMarkup_ClassicPagesGiveTheClassicEntry` does the same for the classic store, with one exception: if a page's classic `.txt` is empty, it only asserts that the current-mode entry is non-empty. The Win32 `checkSamplePages` follows the same pattern. It takes a `currentMarkup` bool and, in that mode, skips any page whose classic expectation is empty.

The cause is that one set of expectations has two jobs. It describes what the classic rules extract, and it also stands in for what current mode should extract. Nothing makes these the same text. Current mode probably does not reproduce the classic output byte for byte. Pages in the classic store that already use a later markup have nothing to compare against, so their real current-mode output goes unchecked. I will give current mode its own tree, samples/expected-current/<host>/<name>.txt and .audio. All three markups of one article read in current mode should give that one entry.

I considered keeping the bool and adding special cases, for example a fallback to the classic file when the current file is missing. That would hide gaps and keep the fuzzy skip. Instead, `SamplePage` gets a second path, built from the same host and stem as `expected`. `findSamplePages` fills it for every store, so a page in any of the three folders points at the same current-mode file. In the Win32 test, the bool becomes the expectations folder, "\\expected\\" or "\\expected-current\\". The skip for empty entries goes away, because every page now has a real current-mode expectation.

The classic-mode assertion must not be lost. It says that parsing a later-markup page without `PageMarkup::Current` finds no entry. It used to live inside the later-stores loop, and I will move it into its own test over `kLaterStores`. The current-mode test then runs over the classic store plus both later stores. It compares entry and audio links with the current expectation and also asserts that the entry is non-empty. That catches an empty or missing current `.txt` instead of letting two empty strings match, though I still need to check what `readBytes` does with a missing file. The header comment needs rewording so it no longer says current mode gives the classic page's expectations.

There are new links to cover. `AudioLinks_HaveBundledRecordings` only reads the classic `.audio` today. Current-mode expectations may list different links, so the test should collect links from both files and check them all. The existing handling of "-" and of scheme-prefixed links still applies. It only walks the classic store. That is enough, because every later-store page shares a name with a classic page and so points at the same current-mode file. `EveryEditionHasTwinsInBothLaterMarkups` should keep guaranteeing that.

The tests should pin down three things. Every page in every store, read in current mode, gives exactly its article's current-mode entry and audio links, and that entry is non-empty. The classic rules still find nothing in the later markups. Every audio link in either set of expectations has a recording. The Win32 module with CurrentMarkup=1 in its INI should match the native module's current-mode expectations across all three stores, with no pages skipped. The expected-current files themselves still have to be written for every article.